Texture files are recognised as "already a bitmap" only by their first three bytes, which must spell "BM6". Aircraft packages sometimes ship a slot that is a real bitmap of another size or with a larger info header. Those start with "BM" but not "BM6", so they get the template glued in front and show as garbage. A raw texture that happens to start with "BM6" is taken for a bitmap. Recognition should depend on whether the file really is a complete, well-formed bitmap. Converting a bitmap back to a texture also needs the texture length that the header template implies.

Today `ReadTextureFile` reads the whole file and asks `LooksLikeBitmap`, which only compares the leading bytes with `BitmapSignature`. The old test pins that down. "BM6" and anything longer that starts with it count as a bitmap. "BM", "BM7", lowercase, a shifted signature and empty input do not. If the check passes, the file's own bytes are the image. Otherwise the header template goes in front via `TextureToBitmap`.

The cause is that the third byte is not part of a signature. It is the low byte of the file size, so the test only matches bitmaps whose file size has one particular low byte. An 8 by 8 bitmap, or one with a 124-byte info header like the gallery slot the packages ship, fails it. A headerless texture whose first pixels happen to be 'B', 'M', '6' passes it. I want to drop `LooksLikeBitmap` entirely and have `ReadTextureFile` call `IsWellFormedBitmap` from core/Bitmap.h. That treats the file as a bitmap only when its header parses and the pixel data it promises is actually there. I prefer this to widening the prefix test to "BM" alone, because that keeps the false positive: any texture beginning with those two bytes would still be taken as a bitmap. A real parse makes a truncated bitmap fall back to being treated as a texture, which is the behaviour I want.

Separately, saving a paint program's bitmap as a texture needs to know how many bytes the texture should have. I'll add `TextureLength(header)`. It reads the template with `ReadBitmapHeader` and returns `stride * height`, where stride is the row padded to four bytes. If the template is not a bitmap header, `ReadBitmapHeader` throws a `FailureCode`, and then it returns 0. That tells the caller the template says nothing about the length, without turning a bad template into an error at this level. `<algorithm>` is no longer needed in Conversions.cpp. The header comment on `TextureFile` should say "well-formed bitmap", and the main window and gallery code that relied on the old check probably needs a look.

The tests build real headers with `tools::MakeHeader` and `tools::RampPalette` rather than counting bytes. I'll use one table of cases through `ReadTextureFile`:
- a 300-byte counting texture is not a bitmap;
- a complete 4 by 2 bitmap is taken as it is;
- an 8 by 8 bitmap of another size is also taken as it is;
- the same 4 by 2 bitmap with one pixel byte cut off is a texture;
- "BM6 and noise" is a texture;
- an empty file is a texture.

For each case I check `isBitmap`, and that `image` is either the file itself or `TextureToBitmap(header, file)`.

For `TextureLength` I'll check four templates:
- 256 by 256 gives 65536;
- 30 by 10 gives 320, because each row pads to 32;
- 1 by 1 gives 4;
- a counting blob of `HeaderSize` bytes gives 0.